The model-data dialog tests check the same thing twice. One test confirms that showing the form fills the edits from the model: NEigen, AEnergy, and D0 widened from single precision to 15 significant digits. A separate cancel test shows the form again and repeats the D0 formatting check. Both need to stay in step whenever the display rules change. Please fold the cancel behaviour into the display test. Cancelling must leave the model untouched, and the next showing must read the model afresh. Keep one place that defines the expected D0 text.

The test class currently has showsTheModel, which shows Form and compares Edit_NEigen, Edit_AEnergy and Edit_D0 against the model. The expected D0 text is built inline as QString::number(double(1807.8f), 'g', 15). A separate cancelKeepsModel also starts with Form->show(). It types "42" and "7" into NEigen and D0, calls Button2Click, and expects a Rejected result and Neigen still 20. Then it sets Model.ModelData.Neigen to 33, shows again, and expects "33" in NEigen and the same D0 text rebuilt inline. The first showing in that test repeats what showsTheModel already checks, and the D0 expression is written twice.

I'll merge the two into one slot, showingFillsAndCancelKeeps. The D0 expectation gets computed once into a local and is used both for the first showing and the re-showing after cancel. That way the float-to-double formatting rule lives in one spot in this test. I'm not moving it to a fixture member, because only this test needs it; badEntryChangesNothing compares the model's float directly. The private slots declaration needs the same update: one slot renamed, cancelKeepsModel dropped.

What the merged test must still pin down is fixed by the old cancel test. Cancel yields QDialog::Rejected and does not write typed text back to Neigen. Re-showing reads the current model, so an outside change to 33 appears, and the stray "7" typed into D0 is replaced by the model's value. That proves show refills both typed edits rather than keeping stale input. init and cleanup create a fresh form per test, so combining the two tests in one slot costs no isolation between the other cases.